Today, go-to and sync to a position in the mount's own coordinates only reach the minute. The target goes in the low-precision "HH:MM" and "sDD*MM" form, even when the mount could take seconds. We want such positions sent to the second. A mount in low precision should be brought to high precision for the exchange and left as it was found. Pointing and sync accuracy depend on it.

The header today has only the catalogue-style target texts. Those are lx200_target_ra and lx200_target_dec, which take whole hours/minutes and degrees/minutes and leave the closing '#' to the next text. There is nothing to send a fractional MountPosition at seconds resolution. There is also no way to tell which precision the mount is in before sending. I'll add lx200_position_ra and lx200_position_dec. They take a double and a high_precision flag, reuse format_lx200_ra and format_lx200_dec, and close each text with its own '#'. In high precision the dec seconds separator has to become ':', because that is the form the mount takes in the target text. I'll also add lx200_answer_is_high_precision, which classifies a ":GR#" answer. "HH:MM:SS" is high and "HH:MM.T" is low. Anything else clears `recognised`, so the caller can report no answer instead of guessing. I'll add LX200_TOGGLE_PRECISION for ":U#", since toggling is the only way LX200 offers to change precision.

On the control side, goto_position and sync_position ask ":GR#" first. If the mount is in low precision they toggle and ask again. They switch back only if the toggle actually took effect, and right away if the target is refused. A mount that ignores ":U#" gets the low-precision form, and `high_precision` reports which form went. Tests should pin both answer forms, malformed answers, and the exact high and low target texts, including negative dec.